The helper that runs a blocking call on its own thread in the data-file tests fails a test if the call is still running after 10 seconds. On slow or loaded machines, such as sanitizer builds, correct calls can take longer than that and the test fails spuriously. The bound should only catch real hangs.

ReturnsWithin packages `call` into a task, starts it on its own thread, and waits on the future for 10 seconds. If the future is not ready by then, it reports "still waiting after 10 s" through ADD_FAILURE. It then keeps opening the FIFO for reading and writing, non-blocking, every 100 ms until the call returns, which ends any wait on it so the thread can be joined. Those 10 seconds act as a timing claim, not a hang guard. A slow or busy runner can go past it while the code is fine. Other tests in the project are being moved the same way, away from fixed sleeps and tight budgets toward waiting for progress with a generous watchdog.

I am raising the wait to 60 seconds and changing the message to match. I am also stating in the comment that the bound only ends a hang. The unblocking loop after the failure stays as it is. A genuine hang still fails and the thread still gets joined, only later. I am not removing the bound, because without it a hang on a FIFO would block the test run forever.